Loading linear terms from a host is slow for large batches. In `linearTerms`, each row's function comes as separate small host objects: a symbol payload that holds a variable list, and a vector object that holds its arrays. Both loops over the batch, first the owner check on the symbols and then the pass over the coefficients, wait on memory separately for every row. I want those loops to run faster on big batches without changing results, ordering or error behaviour. A symbol of the wrong kind must still be reported exactly as it is now.

Today `linearTerms` first walks every symbol, calling `ownedVariables` on each and storing the list pointer in `buffers.lists`. Then it walks the coefficient vectors, reading each one's sparse data and using the stored list for the same row. Each row's objects are separate heap allocations made by the host, so there is little locality. Every row probably stalls on a cache miss before the work on it can start, and nothing overlaps those stalls. Asking the memory system for row k + N while handling row k lets the misses overlap, and the results stay the same.

For the symbol loop I need the address of a later symbol's variable list without throwing. `vectorOfVariables()` raises "Invalid variant option" for another kind, and a prefetch must never raise or change which error is reported. So I add `vectorOfVariablesIf()` to Symbol, noexcept, returning null for another kind or a released payload. `__builtin_prefetch` does not fault on null or otherwise invalid addresses, so the helper can take the result blindly. The real error still comes from `ownedVariables` on the actual row. In the coefficient loop I prefetch the later vector's shared object and the list pointer already noted for that row; the symbol loop wrote every entry of `lists` first. The owner check is cheap, so it runs further ahead (16) than the heavier vector rows (8). Both guards use a strict `k + ahead < size`, so indexing stays in bounds.

Tests should pin down the accessor. It must return the same object as `vectorOfVariables()` for kind 6, null for a number symbol, and null for a word payload of kind 1 that must not pass as a list. After release it must return null, while a live copy still returns its pointer. The existing loading tests cover the unchanged results.